The header for picdem-log's modes exposes status_after, write_out and finish_output. These are helpers that only the modes' own source file uses. Keep the public surface to what callers need, so these internals can change without touching other code. The header comment should also mention the record streaming that csv shares with the converters.

Today the header declares three helpers next to stream_records and the mode entry points. status_after turns the input summaries into an exit status, printing a message for each input with skipped lines. write_out reports whether stdout took all of the text. finish_output flushes stdout and reports a write error. In the source file these functions sit just after the anonymous namespace closes, so they have external linkage whether or not the header declares them. They are probably used only inside that file by stream_records and the modes. I still need to grep the rest of the project, including the converters and tests, before hiding them.

I'll remove the three declarations from the header. In the source file I'll move the namespace's closing brace to after finish_output, so all three get internal linkage, and move their doc comments onto the definitions. Deleting them outright is not an option because stream_records and the modes still need them. I'll also update the header's top comment to name the record streaming that csv shares with the converters. If any test calls these helpers directly, it needs to go through the modes or stream_records instead. The behaviour to pin is unchanged: a write failure on stdout still gives the error status, and skipped lines still set the status that status_after computes.